When `flowrule` is told to write its results to the same path as its curves input, it correctly refuses, but the error only says "it is the same file as the input". It names neither the file nor which input is meant. The message should name the exact path that cannot be written and state plainly that the path is an input of this command. Users can then see at once which argument to fix.

The `flowrule` command already refuses this case. In the test FlowRuleResultsNamedLikeTheIncludedCurvesAreRefused it exits with status 1, prints nothing saying "written", leaves flowrule_curves.txt unchanged and never creates card.k. The weak part is the wording. "it is the same file as the input" gives no path. It also implies there is a single input, yet this command takes a model file and a curves file. I want the message in the form "Cannot write <path>: it is an input of this command." with the full path of the clashing output. That reads the same whichever input it collides with, and it likely fits other commands that do the same check.

The refusal itself stays where it is. Only the message text changes, probably in a shared helper that other commands use. I need to check whether other tests match the old phrase and update them. The test should pin the whole sentence including dir.File("flowrule_curves.txt"), so the path stays in the message. It should also keep its existing checks that nothing is written and the curves file is untouched.